The ordinary best-move search can only be run safely from inside the computer player's move routine. That routine is the only place that saves the taken-back moves waiting for Forward, which the search's trial moves overwrite, and puts them back afterwards. Other code that wants the search's score and principal variation for the current position, without playing a move, has no safe way to get them. It would lose the player's redo moves. That entry point should exist, and play() should behave as before.

Right now play() copies g.redoCount history entries past g.historyCount into keptRedoMoves before it branches. It restores them after either searchMasterMove or searchBestMove returns, and only then checks whether the search finished. That order matters: even a paused or interrupted search leaves the record intact. The problem is that the save and restore are part of play() itself. Anything else that calls searchBestMove directly would have its trial moves trample the redo entries. Another caller probably needs exactly that search-and-score step without the hand-over.

I'll pull the ordinary path into its own member that does the save, resets score to 0, runs searchBestMove, restores the entries and returns whether it finished. play() then becomes "think, bail out if interrupted, otherwise hand over pv[0][0]", with the mate and empty-PV checks unchanged. The master-move branch keeps its own save and restore, moved inside the masterMs > 0 block, so each path saves exactly once. I could leave the save at the top of play() and have the helper save again, but that copies twice on the ordinary path and leaves the helper unsafe on its own. Making searchBestMove itself do the saving would also work, but that function may be called recursively or from elsewhere, which still needs a look, so a thin wrapper is less risky.

Edge cases are a redoCount of 0, where the memcpy is of zero bytes, and the interrupted return: the restore must happen before returning false. The header needs the new declaration. A test should pin down that after play() completes, and after it is interrupted, the entries past historyCount match their earlier contents. It should check the same when the new entry point is called directly, and that the chosen move is unchanged.